When a thread's first hundred or so prompt wake-ups run a few hundredths of a period slower than the rest, which happens on jittery systems such as Wine at 64 frames, the period tracker can later count a half that was never there. The line drifts early, and a wake-up that is over a period late then pushes the count ahead for good. The count should stay on the cards through this pattern, across step sizes and buffer sizes, without losing the protection against load that kept every wake-up late.

Today `lateBound()` lets the line run late by at least its height above the fit through the quickest wake-ups as soon as `fitValid_` is set. That guards against steady load: the load holds every wake-up late and gives pins that look sure. A fit becomes valid over a span that can be as short as `kShortestFit` halves, though. A step in the prompt wake-ups near the start, slower for the first hundred and calm after, tilts a fit over a hundred-odd halves by hundreds of parts per million. The line then runs early on that slope. It gets no pins to correct it, only lifts, so its distance above the fit grows as if load had put it there. That inflated bound lets a later wake-up more than a period late count an extra half.

I don't want to raise the shortest fit. The fit still does useful work early: it sets the leak and the edge. What is wrong is carrying its line far from a short span. So I keep a second flag, `fitLong_`, set where the fit is computed, and only let `lateBound()` consult the fit when it is set. Before that the bound falls back to `mayBeLate_`. For the test of length I compare `fitXX_` against the spread that a uniform span of `kLongFit` halves would give, which is L²/12 times the weight. That assumes `fitXX_` is the centred, weighted sum of squares, and I need to check that against how it is accumulated. The flag also has to be cleared wherever `fitValid_` is reset, so a restarted window does not inherit it.

The test should build this exact shape: a slower first hundred at 0.02, 0.035 and 0.05 of a period, long calm stretches, and four isolated wake-ups 1.2 to 1.35 periods late. It should run at 64 and 256 frames over many seeds and expect every episode to end sound. The existing load and overrun episodes must still pass, so the fallback has not weakened the guard against load.